When the simulator plays a scene, the samples of one record should continue straight on from the previous record, whatever the configured record length. Fetching the second record of 1000 samples should give exactly the second half of one 2000-sample record. We need a test that holds this guarantee, so that clients stitching records together see an unbroken signal.

The scene tests already open tuned sessions with OpenTuned and read records with Fetch. They check that a bad scene file fails the open and that a scene is the same in every session. Nothing yet pins down continuity across records. A scene could quietly restart its time base, or tie it to the record length, and every existing test would still pass. I want one test that catches this. It opens a scene with a QPSK carrier and an FM carrier near 1 GHz, both at −10 dBm, with 1e6 as the rate setting and records of 1000 samples. It fetches record 1, then switches the same session to 2000 samples with zuVEXA_ConfigureNumberOfSamples and fetches record 0. The two are compared sample by sample to 1e-9.

I use mixed carriers because QPSK symbol timing and FM phase both depend on absolute sample time, so an offset error shows up clearly. Reconfiguring the record length inside one session also checks that changing the length doesn't reset the scene's sample clock. The test uses ASSERT, so the failure names the first sample index that differs.